In the backup restore window, the word-wrapped note at the bottom of the "备份文件列表" group is clipped, so the last part of the warning about not initialising the database without a backup cannot be read. The whole note should be visible, because it warns against data loss.

Right now `RestoreWindow` has a fixed 380×250 size and places everything by absolute geometry. The group box is 205 pixels high, ending at y 210 of the window. The note label `透明标签1` sits at y 163 inside it with only 40 pixels of height. The note wraps to three lines at a width of 343, and 40 pixels does not hold three lines, so the label cuts off the end of the text. The fix could be a shorter note, a smaller font, or a switch to layouts. But the text carries a data-loss warning, and the rest of the window uses fixed coordinates, so I keep the approach and just make room.

I move the label up slightly to y 160, which is still below the list that ends at 155, and make it 62 pixels high. I grow the group to 230 pixels so the label's bottom at 222 stays inside it. The window itself keeps its 250 height, and the group, now ending at 235, still fits. Other fonts or DPI settings could still wrap differently. A test should check that the label's `heightForWidth(343)` fits in 62 pixels, that the label lies within the group, and that the group lies within the window.